A portioned report reads its keys and then each portion on separate connections, each in its own snapshot. A change committed between those reads can leave a report mixing old and new data: rows missing, duplicated, or new records appearing. The whole report should reflect the database as it stood at one moment, with one reader or two.

Today BackgroundRows has lane 0 read the keys and then hand portions out to kLanes readers. Nothing ties their reads together, so each statement sees whatever is committed at that point. A worker renamed between the keys and a portion can fall into two portions or into none. My fix is for lane 0 to open a repeatable-read transaction, export its snapshot, and have the other lanes import it before their first portion. I keep that in snapshot_, plus importsPending_ to track lanes that have not yet imported, so lane 0 probably has to stay in its transaction until they have. A standby cannot export a snapshot, so there I set oneLane_ and lane 0 reads every portion alone. That is slower, but it is still consistent, and I prefer it to accepting mixed results.

Export and import must happen outside a driver savepoint, so the connection string needs whole-transaction rollback. I also need a static setAfterKeysHook as a test seam, which means including <functional>. The test has to commit a rename and an insert after the keys are read, then check that the report equals the whole statement's rows at its start, with one reader and with two.